The keyboard does not always come back to the right place after a flow that goes through dialogs. Three cases are not covered. A download can finish while a file dialog is open, which enables the window early. A flow such as Load CSV, started by its mnemonic, can leave the control that had the keyboard disabled. And on a loaded desktop the window manager handles the closing of the last windows all at once. In each case the window should be active again afterwards, with the keyboard in a sensible place: on the pressed control if it is still usable, otherwise in the list that control acts on, otherwise in the action list.

The keyboardComesBackAfterDialogs test runs each flow through the toolkit's real dialogs. Every modal window gets a step built by modalStep from a short phrase: "press", "click" or "enter". Afterwards the test checks which windows appeared, that the main window is active again, and which widget has the focus. A flow can start from a button pressed with Space, or from a list's context menu. The only prior states are "modified" and "timer gone".

There is no row where something outside the flow enables the window while a dialog is open. The FocusAcrossDisabling restorer notes the focus when the window is disabled and restores it once control is back in an event loop with no modal window open. It has to cope with the window being enabled early, by a download's result, and then still wait for the save's own windows to close. The other gap is a control that the flow leaves disabled. Load CSV by Alt+L from "Remove action from event" or from the position box clears the selection, and those controls go disabled with it. Handing focus back to a disabled widget leaves the keyboard nowhere. What I want is for a button to hand the keyboard to its list (EventTree) and for the position box, which has no list of its own, to fall back to ActionList. The restorer's behaviour and its class comment need a look for both cases.

For the download I add a verb "end download" to modalStep. It needs the main window, so modalStep now takes the TrelonClient. It does not touch the dialog. It queues checkFlashingResult(FLASHER_OK) on the main window with Qt::QueuedConnection, so the result arrives through the event loop as it would from the download's thread. A direct call from inside the step would run in the wrong context. A new "before" value, "download running", sets the window into that state first. The row's window sequence is file dialog, box, file dialog, box, and the focus should end on saveCSV.

For the mnemonic rows, an "entry" beginning with "Alt+" means this: select the first reference of timer T1 in the tree, put the focus on the named control, confirm focusName matches, and send the key sequence to it. The flows use a configuration with two references, so the delete button and the position box are enabled at the start. They also use a shared load-and-replace step list.

The busy window manager should only apply from the last step on, because the problem is the final windows closing together. Making it busy for the whole flow would test something else. So I wrap the last step in a lambda that emplaces a BusyWindowManager held in a std::optional, then runs the original step. After QTRY_VERIFY(modal.allTaken()) I reset it, before waiting for the window to become active. That order matters, or the activation check would run against a window manager that never catches up. The lambda captures the optional by reference, and the optional lives for the whole test function, so that is fine. The existing "load, replace, save over the file being loaded" row gains a comment: its final file dialog and replace question close at once under this.

The test should pin down the window sequences and the final focus names for the three new rows, alongside the unchanged rows, which now also run with the busy window manager on their last step. I also put the xinput include back in alphabetical order, after windowfixture.